RecursiveMagicAi's last-move valuation has its own copy of the "recall a move's value or play it on the scratch game and note it" logic. The shared helper now does this. The two should not drift apart, so the last-move search should use the same recall behaviour as the rest of the search.

Today lastMoveValue asks recall.knownValue for each move. On a miss it clears the touched range, plays the move on scratch with playedPoints, notes the result with recall.note(move, scratch, points) and restores scratch from game. The shared helper recalledPoints does the same. It also consults what the recall holds from a parent table and what is held by a child table. After the simplification of recalledPoints, its play-and-note path is exactly this sequence, and noting happens only when the recall takes notes. So I replace the inline block with a call to recalledPoints(move, scratch, game, recall). I do not keep a local copy and patch it, because two copies of the same logic are what let them drift.

Edge cases: a recall that has no note tables must still yield the played points and leave scratch restored. The tie-break by listingRank and the best-points comparison stay as they are. A test should check that lastMoveValue returns the same points and best move as before, with and without a remembered position. recalledPoints now consults the held and child-held sources that the old inline lookup did not, so any difference there needs a look.